Maintenance work such as compacting the database, restoring a backup set, or deleting log tables can replace or remove data files while another program has them open. The open program then keeps writing into a file that is no longer the live one, or loses its table outright. Opening a database or table should respect whatever work holds that file. While such work is in progress, an open should wait for a while and then fail with a busy error. A table in use should not be deletable. Idle folder connections should be able to let go of their table files so that maintenance can proceed.

Right now `SqlConnection::OpenDatabase` resolves the path, checks that the file exists unless `create` is set, opens it with SQLite and sets the journal mode, and takes no lock. Nothing records that the file is in use, so a compaction or restore can swap the file underneath the connection. Folder connections attach table files in `TableFolder::Attach` with the same lack of protection, and `TableFolder::Remove` deletes a table's file without checking whether anyone still has it. My plan is for each connection to hold a shared `DataFileLock` on its database file, taken through `HoldForOpening`. The connection keeps it in a member declared before `FDb`, so the lock is released only after the database is closed. Each attached table will keep its own hold for as long as it stays attached.

The awkward case is the maintenance work itself. It holds the file exclusively, and it still has to open that file. So `OpenDatabase` gets an optional `exclusive` lock. If that lock is given, I check that it really holds the resolved path and throw SQLITE_MISUSE if it does not, and I take no shared hold. `Remove` tries for an exclusive lock and fails with SQLITE_LOCKED when the table is busy. A folder connection that sits idle would otherwise block maintenance forever, so `ReleaseIdleTables` detaches the tables that have no users. Tests should pin down three things: an idle open connection stops a compaction and keeps writing to the same inode, the compaction runs once that connection is closed, and a connection reopened after a restore sees the restored content.